The profile properties form's file browse dialog opens too small. The size and date columns are cramped or cut off, so the user has to enlarge it every time. It should open at a comfortable size that shows those columns, the same as the main window's browse dialog.

In frmProfileProperties::BuildControls the QFileDialog is set up as a non-native dialog with the existing-file mode and the open accept mode. It is given no size, so Qt picks a default that is too narrow for the detail columns. The main window's dialog is getting the same fix, so I keep the two consistent: each form gets its own file-local width and height constants, 760 by 460, placed next to the form's other constants. Then BuildControls calls resize right after the mode setup. I size the dialog once at build time, not on every browse. That way, if the user enlarges the dialog, the larger size probably carries over to later openings within the session.

The main window now borrows frmProfileProperties::NameFilters for its filter list instead of keeping its own copy. So this form has to expose that helper as a public static, and that still needs a check in the header. A test should confirm that the filter strings the dialog receives stay the same. It could also confirm that the dialog opens at the intended size.